The download test suite has grown a cluster of near-identical tests for the case where a local file already exists before a download starts: a partial file that resumes, a full-size file with the wrong MD5, a file larger than the one served, a server sending no Content-Length, and a server ignoring the Range header. Each copies the same setup and checks. Several other tests also end with the same "download again and expect it to resume from here" block. I want this duplication folded together, with exactly the same behaviour checked, so that new cases are cheap to add and easy to compare side by side.

Today resumesPartialFile, completeFileWithWrongMd5IsFetchedAgain, largerLocalFileIsReplaced, missingContentLength and serverIgnoringRangeReplacesPartialFile each follow the same steps. They start a CatalogueServer, sometimes with extra arguments, write some bytes to local("a.bin"), call download with or without md5Hex(m_payload), and then check the status, the GET request log, in some cases the first progress pair, and the final file content. They differ only in a few values: the server arguments, the bytes already on disk, whether a digest is passed, the range start the client asks for, and the first progress pair. That is what a data-driven QTest slot is for. I'm merging them into existingLocalFile, with a _data table holding those six columns: serverArgs, existing, withMd5, rangeStart, progressStart and progressTotal.

The rows have to keep every expectation the old tests had. The partial file asks for bytes=1000- and reports progress (1000, 5000). The full-size file with the wrong MD5 and the larger local file both ask from 0 and report (0, 5000). With --no-content-length the client asks from 0 and reports (0, 0). With --ignore-range the request still says bytes=1000-, but progress restarts at (0, 5000) because the whole body comes back. The comments about distrusting a partial file without a size, and about the full body replacing the part, move onto their rows.

Some checks were only in some tests. Only the wrong-MD5 test compared outcome.text against "download finished!", and now every row checks it. I expect that to hold for all five rows since each of them ends with DownloadFinished, but a run should confirm it. Only some tests checked progress, and now every row does. I'm using progress.value(0) instead of first(), so an empty progress list compares as a default (0, 0) pair instead of asserting. The request check stays exact: the whole GET list must be a single entry, which still pins down that only one request is made.

The second kind of duplication is the tail of writeFailureKeepsPartialFile, stalledTransferTimesOut and droppedConnectionResumesLater. Each one downloads again with the digest, expects DownloadFinished, expects the last GET to start at a known offset, and expects the full payload on disk. I'm pulling this into a private helper, expectResumes(server, from), that takes the already-running server and the offset. It has to look at requests("GET").last(), not the whole list, because earlier requests from the failed attempt are already in the log. droppedConnectionResumesLater passes partial.size(), since its offset is only known at run time.

One catch is that QCOMPARE inside a helper returns only from the helper. That is acceptable here because each expectResumes call is the last statement of its test, so nothing runs after a failure. I'm keeping it a plain void member and not adding QTest::currentTestFailed checks.

For the table itself, the literals need to be qint64 (the ll suffix) so QFETCH's types match the columns. The server has to be constructed with the row's argument list, and the empty list covers the plain cases. The private slots declarations must match the new names. Other test files are being consolidated in the same spirit, for example the unzip digest rows and the icon placeholder rows. They don't affect this file.